The screenshot helper that the desktop UI tests use is called unqualified from the global namespace. Other shared test helpers, such as `waitFor`, already live under `test::`. So every test file reaches some helpers with a prefix and this one without, and a free function named `saveScreenshot` in the global scope can clash with other code in the test binaries. The screenshot helper should sit with the other shared test utilities under `test::`. Every screenshot call in the service gate and home screen tests should keep working and still produce the same named images.

Today the service gate tests call `saveScreenshot(*rig.root, name)` with no qualifier. They also call `test::waitFor(...)` on the theme toggle in the welcome view test. So the shared helpers already have a `test` namespace, and the screenshot helper probably just sits outside it. The home screen tests use the same bare form for whole-window shots like "home-error" and "home-long-host", and for button-only shots like "button-arcs" and "button-ring". They are being brought into line in the same pass, along with their other edits.

I will move the helper's declaration and definition, in what is probably the screenshot header and its source, into `namespace test`. Then I will qualify each call site. I could add a `using test::saveScreenshot;` to each test file, or use a using-directive, instead of editing the calls. But that hides where the function comes from and undoes the point of the namespace. Writing `test::saveScreenshot` keeps the calls consistent with `test::waitFor`, and there are only a handful of them.

In this file the calls to change are "gate-checking" in the answering-daemon test and the two welcome shots, "gate-welcome-ja" and "gate-welcome-ja-dark". Next are "gate-installing" and "gate-install-failed" in the cancelled-prompt test. Last is the per-language "gate-install-failed-" plus code inside the loop in the language switch test. The arguments, the widget passed by reference and the file names all stay exactly as they are, so the saved images keep the same names. The surrounding checks, such as the `CrossFade` wait before the dark shot, need no change. Any other test file that still calls the bare name will fail to compile once the helper moves, so I need to check the rest of the test sources for calls I have not yet reached. A failed build would catch them anyway.

This is a rename and needs no new behaviour test. The existing `QVERIFY` wrappers around each screenshot call are the check that the helper still returns true and writes its file. What I need to confirm is that every test target builds and that these tests still pass and produce the same screenshots.